The placement tests in the editor suite do not follow how the wheel reaches the document while a stamp or note is armed. They send Shift and Ctrl wheel events straight to the PDF viewer's viewport and treat "zoom stayed at 1.0" as proof that the wheel was taken over. That no longer matches the behaviour. When the viewer has given up the wheel, it ignores those modified events, and the window system passes them up to the document area. The tests should drive the wheel where it really lands and check that the viewer gave it up. The selection test should also pick its word more reliably and check the exact text it selects.

Today the fixture finds the shell with findChild<EditorShell*>() and falls back to editor->_shell.get() when that returns nothing. The editor owns its shell through _shell, so the search adds nothing. I'll read _shell.get() directly, which also makes it plain which object the tests drive. The new includes, for the search bar, tab bar, toolbar, welcome view and version history dialog, are probably needed by other tests in this file, or by the shell now that the fixture reaches into it directly. That still needs a look.

The main problem is where the wheel events go. The two wheel tests take viewer->viewport()->rect().center() and send Shift and Ctrl wheel events to the viewport. The first then expects tab->viewer->zoomLevel() to stay at 1.0, as proof that Ctrl+wheel does not zoom while armed. The viewer is now meant to ignore Shift and Ctrl/Meta wheel events while its wheel is claimed, and its own tests pin that down. In a running app the ignored event goes to the parent, the document area, and the resize and rotate handling lives there. Another file's new QWheelEvent include fits that picture. QTest does not pass an ignored event up the parent chain when it is sent straight to a widget, so wheeling the viewport would now change nothing. The test has to wheel editor->documentArea() at its own centre instead.

I could instead keep the events on the viewport and have the viewer pass them on to its parent. That would put placement logic back into the viewer and copy a step the window system already does. It is cleaner for the viewer to ignore and for the area to handle, and for the test to stand where the event ends up. The old zoom check loses its meaning once the viewer never sees the event. I'll replace it with EXPECT_TRUE(viewer->isWheelClaimed()). That checks the state that causes the routing, not a side effect of it, and I can drop the unused scroll value and its (void) cast. The table of cases, the width and rotation checks, and the banner chip text "40% · 10°   ⇧scroll size · ⌃scroll rotate" all stay the same. The chip font no longer sets tabular figures by hand, because the interface font's default figures are already tabular, so the chip text is unaffected.

The cropped and turned page test moves the same way. Four Shift steps of -120 should reach 5 %, and one Ctrl step of 40 should reach -3°, now sent to the area's centre. Its expectations of 0.05 and -3 stay. The area's centre may not be the viewport's centre, but the wheel only changes ratio and rotation, not where things land, so the point need not match. The click that places the stamp later in that test still goes to the viewer.

The highlight test selects by dragging from page point (57, 51) to (170, 51) on page 3 while page 2 fills the view. A drag across the line depends on hit-testing at both ends and on the move steps, which is fragile. A double-click at (140, 51) on the word "total" picks one word without guessing where it ends. I'll still check that the point falls inside the viewport before clicking.

The test should pin down the exact selected text, "total", and keep the check that selectionPage is 2 (zero-based for page 3). If tab->selectedText is empty, the failure message should show viewer->selection().text and the click coordinates, so that a miss at the page edge is easy to find. The rest, clicking "Highlight selection" on the sidebar, stays the same.